When sending mail, the SMTP client always transfers the message with DATA. That means dot-stuffing the MIME text and ending it with the end-of-data line, even when the server advertises CHUNKING (RFC 3030). The message should instead go as it is, in BDAT chunks, whenever the server offers CHUNKING. A per-host "chunking" option (on or off, default on) should let users fall back to DATA. Recipient counting, pipelining and failure reporting should behave the same as with DATA.

Today sendEmail runs MAIL FROM and one RCPT TO per To, Cc and Bcc address. When the server pipelines, DATA is added to the same command group and its reply is expected to be 354. runTransaction then goes through openData, sendText and readDataReply, so the text is always dot-stuffed. There is no path for a server that would take the raw text with BDAT.

I'm keeping the DATA functions and adding a parallel path: a chunked flag on the Transaction, and a sendChunks step that runTransaction takes instead. Rather than rebuilding the DATA sequence, I'm splitting the judgement of the final reply into judgeTextReply, which both paths can share. The whole flag in that function records that the server already has all of the text, so a read time-out after that does not fail the send. When the text is in memory and the envelope is pipelined, I can put "BDAT <size> LAST" with the whole text into the envelope group via wholeTextChunk, expecting 250. A streamed text has to wait for the recipients' verdict, so that nothing goes out if no recipient was accepted.

Edge cases come next. If no recipient was accepted but a grouped BDAT already went, I log it and leave it to the server to drop, as RFC 3030 says. When a chunk fails partway, sendEachChunk has to tell a connection or text failure apart from a reply that ends the run, and chunkFailure turns that into a message. Beyond this, I still need the bdat command builder, the chunking option in SessionOptions and HostOptions, and the sendEmail comment. Tests should pin down the BDAT framing and the LAST marker, that bodies with lines starting with a dot come through unchanged, and that chunking=off keeps DATA.